When the automation module finishes, its outcome screen is put together by a small ad-hoc helper inside the stage-words code. It shows "Hecho" and a count of settings reviewed, and nothing else. The automation module is getting its own set of UI parts, and its done screen should belong there too, like the done view the tuneup and cleanup modules share. The stage-words code should simply hand the automation module's state to that view.

Today makeStageWords, for the done phase with kit::Module::automation, calls a file-local automationDoneWords(model). It builds a plain QWidget with a QVBoxLayout holding a title label "Hecho" and, when model.automation().report() has a value, a body label with the count of report->outcomes followed by " ajustes revisados.". The module's knowledge lives in generic shell code and reaches into the whole AppModel when it needs only the automation session. Tuneup and cleanup already return a dedicated view, design::DoneWords(model.session()). A new ui/automation directory is growing its own widgets (parts, tweak lists, the lighten tab), so the done outcome belongs there as well.

I'll replace the helper and its anonymous namespace with an automation::AutomationDoneWords built from model.automation(), included from ui/automation/automation_done_words.h. I won't keep patching the free function. A class in the automation namespace can reuse that module's pieces and can react to the session later. The other cases, tuneup, cleanup, clutter and cloud, stay as they are. The new view has to keep the existing behaviour: no count line when there is no report, and the count taken from outcomes.size(). I also need to check whether the remaining includes here are still used, since the labels and layout were only for the helper. A test should check that the done phase for automation yields "Hecho" plus the count when a report exists, and only "Hecho" when none does.